The desktop UI tests repeat two small helpers. One finds the line edit a control shows, which for a date edit is the line inside its box. The other produces the keys a clerk types for a date. Each test file and the screenshot tool has its own copy. These copies can drift apart. They should live in one shared place and every caller should use them, so date typing and line lookup behave the same everywhere.

Today the DesktopScreen fixture has a lineEdit method that looks up the widget for a control. It casts that widget to QLineEdit, and if the cast fails on a non-null widget it falls back to findChild. The auto-enabling test's static line helper repeats exactly that logic for a dialog's FormView. Date keys are built in three ways. The extension tests use a file-local typedDate, which formats day, month and year with asprintf. The auto-enabling test strips the slashes from Date::today().toString(). The screenshot code strips slashes inline in two places.

I'll move a free lineOf(FormView&, Control&) and typedDate(Date) into the shared test header beside pickNext, and make lineEdit and the dialog's line thin wrappers. The extension file's local typedDate has to go, or it will clash with the header's. The screenshot code is not a test, so it gets its own dateKeys there, keeping the slash-stripping approach. The auto-enabling test swaps slash-stripping for typedDate, which assumes toString() gives day, month and year in that order; that is probably true and worth confirming. The existing tests should keep passing unchanged.